The startup benchmark reports only wall-clock time, from spawning the process until its first window is shown. On a shared machine that number swings a lot from run to run, so the verdict against the Qt hello-world limit is noisy and hard to trust. The benchmark should also report how much CPU the child process itself used up to that point, for both the program and the limit. It should do the same for the hello world linked with the program's C libraries. The report should tell the reader that the CPU figures are the steadier ones. More rounds would also help.

Right now the launcher spawns the child, waits on the probe pipe for the "shown" line, then reaps the child with waitpid and keeps only the wall time in Launch.ms. runStartup builds each Sample with the wall time and a hard-coded 0 in the second slot, so the CPU side of the paired statistics is always empty. The startup row compares median wall times only. Wall time from spawn to first paint includes scheduling delay, disk cache state and whatever else the machine is doing. That is why this figure is the least stable one we publish.

The child's own CPU cost is easy to get. We already reap the process, so I swap waitpid for wait4 and take the rusage it fills in. From that I sum ru_utime and ru_stime, converting seconds and microseconds to milliseconds. This is better than getrusage(RUSAGE_CHILDREN), which piles up every child reaped so far and would need differencing. It is also better than reading /proc, which is Linux-only and racy. The child ends just after the probe reports the window, and on timeout it is SIGKILLed. So the CPU time covers startup plus a small exit tail, and I note that in a comment on the new cpuMs field. The killed case still reaps through wait4 and gets whatever usage the process had; the no-window path throws only for the with-libraries run. I need sys/resource.h for rusage.

Once Sample carries real CPU values, the existing report::cpu helper can print a second row for test 5 from the same Paired data. The note also gains the median CPU of the with-libraries variant and a sentence saying start-up times vary more than anything else here and the CPU table is steadier. To cut noise in the wall figure I also raise the paired rounds from 21 to 31. In the refresh benchmark the loop goes from rounds(7) to rounds(11), for the same reason.

To check it, the CPU column of the startup table should be non-zero and well below the wall time for both programs. The with-libraries CPU figure should show up in the note. Repeated runs should show the CPU medians spreading less than the wall medians. A run where no window appears should still produce the "no window" row, not fail in the rusage handling.